A countdown, once started, can only run to the end or be stopped. There is no way to hold it for a moment, such as during an interruption, and pick it up later with the same time left. There is also no way to give it a little more time without cancelling and retyping. I'd like to pause and resume a running countdown, and add one minute or five minutes to it, from the window's system menu and the tray menu. While paused, the caption should say so. The progress display should stay consistent through pauses and extensions.

Today the Countdown class holds a start time, a deadline in milliseconds and, in time-of-day mode, a wall-clock deadline. The running state is simply remainSeconds_ being non-negative. tick recomputes the seconds left from the deadline, and stop sets them to -1. Nothing lets the deadline stand still, and nothing but wallClockSet moves it once start has set it. captionText only knows running versus idle, so it cannot tell the user a count is held.

For pausing I want to keep the exact milliseconds left rather than the rounded seconds. Otherwise each pause and resume would lose or gain part of a second. pause records pausedLeftMs_ (clamped at 0) and the moment of pausing. resume sets a new deadline from now plus that amount. The progress should not jump across the pause, so resume also shifts startMs_ forward by the paused interval. progressPermille, while paused, measures at pausedAtMs_. A paused count is a duration: pause drops followsWallClock_, because a time of day can't meaningfully be held. The window side will probably gray pause out in time-of-day mode anyway. tick returns false and changes nothing while paused. leftMilliseconds returns the held amount. running() stays true while paused, because extend, cancel and the menus treat "counting" as running or paused. stop and start both clear paused_.

Extending adds seconds to the deadline in both states. When paused it also grows pausedLeftMs_, and the deadline moves too so progress is measured against the longer total. When running, the wall-clock deadline moves with it, so a later wallClockSet keeps the extension. The seconds left are recomputed immediately so the caption updates without waiting for a tick. The round-up-to-whole-seconds logic now appears in tick, pause and extend, so I'll pull it into a small helper that returns 0 at or below zero and caps at INT_MAX. tick then becomes "recompute, report whether the deadline has passed". The two extension amounts, 60 and 300 seconds, become named constants shared by the menu code and tests.

captionText gains a paused flag, defaulting to false so existing callers are untouched. When paused, it puts "（一時停止）" in front of the running text. When idle it ignores the flag.

Tests should walk through one sequence of tick, pause, a long idle gap, resume, extend while running, pause, extend while paused, resume, and a final tick to expiry. At each step they should check the seconds left, the milliseconds left and the per-mille progress. That pins down that the pause gap costs nothing and that progress is continuous. A separate check should confirm that an extension in wall-clock mode survives a clock change. The caption table needs a paused case and the idle-with-paused case.